The Close test for what a failed save kept depends on typing a stock's limits while the disk is full and expecting them to stay in memory. That ties the test to how limit edits behave on a full disk. It should instead use data the run itself produces and that only a later save writes out: the stock's rating, alongside the last sale. Close must still file that data first, or keep it and say so, and it must reach the files once there is room.

Today closeKeepsWhatAFailedSaveKept works under a 16-byte FileSizeLimit. It calls stockSet().setLimits on the first ref and expects Outcome::NotSaved. It then checks that Sets[0].LowTarget and HighTarget still hold 3 and 45 after Close, and that a later read() writes them to the set file. So the test assumes that a limit whose save fails stays in the set. Limits are a user's edit with their own outcome reporting, and their full-disk handling is probably being reworked: the neighbouring limit test's comment is being rewritten too. I would rather this Close test not depend on that path.

The rating is a better fit. It is something the run sets on a stock in memory, and it is written only when the stocks are saved. I set it with setRating for "ACME" to 3.5 and require SaveStocks() to fail inside the full-disk scope. That gives the same situation the test is about: unsaved state in memory when the user presses cmdClose. The last-sale half through applyLastSale stays as it is.

The assertions follow the rating. After Close, Sets[0].Rating must be 3.5. The dialog titles must still end with "Portfolio not saved" and "Stock group not saved", and both stores must still report unsaved(). Once the limit is gone, read() must file first, so readSetFile(0)[0].Rating is 3.5 and both unsaved() flags clear. The header comment should speak of the run's rating instead of a typed limit. The program-level log-out scenario uses the same full-disk setup and probably needs the same switch, with its comments describing a rating rather than a limit.